A task whose file was renamed by hand or moved into a sub-folder of `tasks` still shows up in the index, but loading it for a change fails because only `tasks/<id>.md` is looked at. Every task the index lists should be readable, changeable and deletable where it actually is.

Right now load_task_file takes the project root and resolves the file with fs::paths::task_path, which only ever points at root/tasks/<id>.md. If that file is gone but the index still knows the task under another path, the read fails as a missing file, even though the task exists. Task read, update and list hydration have the same hard-coded lookup, so they all need the same fix. The fix should be one shared lookup, locate_task, and not a separate index query in each caller.

load_task_file will take the OperationContext so it can reach the indexer, and it will call locate_task. That function keeps <id>.md whenever anything stands there, so ordinary tasks behave as before. It treats the index path as untrusted input: the path goes through within_folder, which refuses anything the guard rejects, and the file must actually hold the same id. Otherwise it falls back to <id>.md, so a missing task still names that path in the error. The header comment and every caller of load_task_file need updating. Tests should cover a renamed file, a stale index entry, an index path whose file holds a different id, and an index path that points outside the folder.